The test sources for the format handlers don't match the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of one. Long stream chains and lambdas are wrapped inconsistently. Running the formatter over the tests therefore produces noise, and formatting checks flag these files. The tests should be brought in line with the configured style, with no change in what they test, so that later edits show only real changes.

In the Pascal VOC handler test, most of the code already follows the style. A few spots do not. The second addImage call in roundTrip packs its image(...) arguments onto lines that overflow the limit. Trailing comments in vocdevkitLayout and objectFlagsTravelBothWays are padded with three or five spaces before the slashes. The two canImport checks in vocdevkitLayout were aligned by hand. The YOLO, COCO and hostile-input tests show the same patterns. There the hand-aligned trailing comments drift from one space, nested initializer lists run long, QTest::newRow chains stay inline where the formatter would split them, and inline lambdas are split where the formatter would not split them.

The cleanest fix is to run the project's formatter over these test files and accept what it produces, rather than hand-edit each spot. Hand edits would slowly drift again, and a formatter pass makes later runs idempotent. The cost is that some results look less tidy to a human eye. For example, the formatter breaks some newRow chains in TestHostileInput onto one operand per line, the short VOCdevkit one among them, and leaves others inline. It also re-indents the trailing arguments of importText after a raw string literal. I accept those as what the configured style says. In roundTrip, the addImage call gets broken after its opening parenthesis so that image(...) and its initializer list fit.

Nothing changes in behaviour. Only whitespace, line breaks and comment spacing move, and no string literal, comment text or argument changes. The raw JSON string in the COCO test must keep its exact content. The check that matters is that the test suites still build and pass unchanged, and that a second formatter run leaves these files untouched.